Pressing "Configure" refuses to send when any parameter the module reported fails our checks, even a field the user never touched. A module whose reply holds, say, an odd remote port or address cannot be reconfigured at all without first "fixing" values that were fine for the module. Only what the user actually changed should be checked, plus what a work-mode change newly depends on. Whatever was left alone should go back exactly as reported. Also, a local port of "0" should be accepted only where the form offers "Random", which is a TCP client with Random ticked.

Today findInvalidConfigField takes only the record. It walks every text field in frame order: subnet mask, gateway, local IP, local port, remote IP, remote port, baud rate. The first one that fails parseIpv4 or isAcceptedNumber is returned. buildConfigFrame refuses whenever that result is not ConfigField::None. So validity is judged on the whole record, not on what the user did. A reply the module happily runs with can never be echoed back if one of its values is outside our accepted ranges. The local-port rule has its own quirk. isAcceptedLocalPort lets any all-zero string of up to decimalDigits(PortTop) characters through whenever randomPort is set, whatever the work mode. That means "00000" passes, and so does "0" in modes that never offer Random.

The fix is to make the check depend on what changed. I'll compute a set of edited fields by comparing the record as loaded with the record as it is now. The set covers subnet mask, gateway, local and remote IP and port, baud rate, work mode and the random flag. findInvalidConfigField and buildConfigFrame then take that set. A field is checked only when its own flag is set, with two exceptions. A work-mode change always rechecks the local port, because whether "0" is allowed depends on the mode. Toggling Random also rechecks the local port. If the new mode talks to a remote end, which means UDP or TCP client, a mode change also rechecks the remote IP and port. A server mode doesn't use them, so stale remote values there are left alone. The MAC target check stays unconditional, because without it there is nothing to address.

I considered cleaning up invalid reported values silently before sending. That would change bytes the user never touched, which is exactly what we want to avoid. I also want one place that answers "is this text acceptable for this field". The field validators in the window and the send path should agree, so I'll pull the per-field rule out into a function keyed by ConfigField, taking the text, the random flag and the work mode. Local port "0" is then accepted only when randomPort is set and the mode is TcpClient. Any other text goes through the normal port range. So "00000" no longer counts as Random, and the existing test row for it has to go. A table of field, text and checked flag in frame order keeps the refusal order the same as before.

Callers have to change. The window needs to keep the record it loaded and pass the difference when building the frame. The JSON import path needs each key rule to declare which edits it implies, so the right checks run for a scripted change. Some existing tests call findInvalidConfigField with only a record. I need to look at the header and decide whether a default that checks everything is right for them, or whether they should pass an explicit set.

Edge cases include a field that is edited back to its reported text, which then counts as untouched and is not checked. Switching to a server mode with junk remote values should still send. Switching to TCP client with Random ticked and "0" should send, while switching away from TCP client with "0" still in the local port must refuse on the local port.

For tests, I'll share one table between the protocol test and the window test. Each row is one field typed into a module that reported valid values, with the random flag, the mode, and whether it is accepted. That pins the validator and the send rule to the same answer. A second test should load replies with bad values in untouched fields and assert they go back byte for byte with an empty edit set. The unedited-reply test should pass EditedFields() explicitly.